When a restore stops part-way and its automatic resume then fails, every later start of Vestrum still shows the box saying it needs to complete the restore and will continue automatically. Nothing continues, and the technician is never told that the panel is incomplete. Such a start should say plainly that the restore stopped part-way and that the panel is not complete, and it should not show the misleading prompt.

At startup, TakeStartupDecisions looks for an in-progress record with FindInProgressRestore. It always shows the timed "needs to complete the restore" box, calls ResumeRestore, and switches to kRestorePage only when that call succeeds. For a record whose earlier resume already failed, the box promises something that does not happen. When ResumeRestore returns false, the user is left on the current page with no explanation. The record carries a stopped flag, so I can use it to tell that case apart and skip the timed box for it.

I am keeping ResumeRestore in the path for stopped records too, because it may still resume them. Only if it returns false for a stopped record do I set a status line saying the restore stopped part-way and the panel is not complete. A record that is not stopped and fails to resume keeps today's behaviour. The message comes back at every start until a new restore replaces the record, and the session side now asks before replacing it. A test should check that a stopped record gets no timed box and gets the status line, and that a normal record still gets the box.